The integration tests hard-code the player's start-up volume (0.8) and keep a placeholder colour of their own. If the player's default volume or colours change, the tests quietly disagree with the real player. They should use the player's own values instead of private copies.

Today this test header declares kDefaultVolume as a constexpr 0.8 and kPlaceholder as 0x2D374B. Both are numbers copied from the player by hand. Nothing ties them to the model. If PlaybackState's default volume moves, the tests still expect 0.8 and fail in confusing ways, or pass against the wrong expectation.

I'll include model/player_model.h and take the volume from PlaybackState{}.volume. That makes the constant inline const rather than constexpr, since I can't assume PlaybackState is a literal type. The sibling header already derives its layout boxes from ComputeLayout with the same default volume, so this matches that pattern. I'll drop kPlaceholder here, because the window test derives its placeholder from kViewColours.placeholder through PixelRgb. Any remaining users of this kPlaceholder still need a look. Tests that compare the volume or the sound level against kDefaultVolume should keep passing, now against whatever the model says the start-up volume is.